The command-line send and receive commands say too much, and sometimes say it wrong, on standard error. A failed port open or a refused start prints the alert and then a second generic line. The link's internal diagnostic lines land on standard error too. Counts read "1 pieces". A `receive` writes the session as loaded, not normalised the way the editor's Save writes it, so the two disagree. Wanted: one line per outcome, with diagnostics kept in the log. `--log -` should send the log to standard error. `receive` should write what Save would, with one line saying what normalising changed.

Today `printAlerts` builds each line from the alert's message, then a colon and the informative text with newlines flattened. On top of that, `open` adds "cannot open the port …" after the failure alert, and the send and receive starts add "nothing was sent/loaded from …". The alert already names the port and the reason, so each failure reaches the user twice. Where an alert has an informative text, the message is only its title. I'll print the informative text alone when there is one, otherwise the message, as one flattened line. Then I'll drop the generic follow-up lines and leave comments saying the alert carries the why.

The diagnostic noise comes from the process-wide `Diagnostics` sink. It writes a reply line that was not read, or a port note, wherever it currently points. For the tool I want those lines in the pedal log as error entries and not on standard error. `Connection` will swap the sink with `Diagnostics::setSink`, keep the previous sink, and put it back in its destructor, but only if it actually swapped. That ordering matters: I'll open the log first, then redirect, then open the port. A log path that cannot be written then fails before any port is touched, and diagnostics from the open itself already go to the log. When no `--log` is given, the lines are probably dropped by `writeLog`. I still need to look at how `writeLog` behaves with no file open.

For `--log -` I'll open `logFile` on `stderr`, unbuffered and without the truncate and text flags, which make no sense for an inherited stream. That is the way to watch the whole exchange live. The existing error about a log that cannot be written stays as it is.

Smaller wording fixes. A new `counted` helper gives "1 piece" and "2 pieces", used in the sent summary and the normalisation line. The link's own log line gets the same treatment elsewhere. The abandoned-load message currently stitches a capitalised interruption sentence to a lowercase "nothing was written". It becomes "… It did not end. Nothing was written." The unfinished-send text is reworded to tell the user plainly to send again. Before closing the port after a load I'll drop the explicit `drain(1000)` and rely on `closePort` letting the closing "]12;" go out. I need to check that `closePort` really flushes pending writes before I remove it. The cancel path's comment gets the same note.

The larger behaviour change is in `receive`. To match Save, I'll snapshot the store as loaded into a second `DataHandler` via `SessionSnapshot::of(store).restoreInto`, run `Normaliser::normalise(store)`, and compare the two with `SessionDiff::compare`. The file is written from the normalised store. Only if that write succeeds and there are changes do I print one line: the first change's text, plus "(and N other change(s))" when there are more. Reporting every change would break the one-line-per-outcome rule, and reporting nothing would hide that the file differs from what the pedal holds.

Tests should pin these down:
- A failed open prints exactly one line.
- An alert with informative text prints only that text.
- "1 piece" is singular.
- `--log -` puts log entries on standard error and diagnostics appear there and not as bare lines.
- The diagnostics sink is restored after the command.
- `receive` output is byte-identical to `open` of the same data after normalising.
- The normalisation summary appears only when something changed and the write succeeded.